Two things about the doser history are wrong today. First, if a controller is replaced during an open period, its counter drops and the station re-anchors. If the station is then killed and restarted with an empty record while doses went on, the weight uploaded during the stopped time must still be booked, after every reset and every restart. A restart must not report a second discontinuity. The period must close with the weight actually counted, not the counter difference from its start. Second, the history database now runs in WAL mode, and the tests must still hold with that.

The history tests open a fresh database for every test. The init slot resets the connection, deletes data.sqlite and reopens it. Now that the station's databases run in WAL mode, a database file comes with -wal and -shm companions. If only the main file is deleted, a stale WAL left by the previous test could be replayed into the new file, or clash with it. So cleanup has to remove all three names before openDatabase runs.

WAL also changes what recountWaitsForALockedFile means. The test opens a second connection, takes BEGIN EXCLUSIVE, runs historyStep on a fresh record with needTaskResum set, and checks that needTaskResum is still true. Under the old journal the whole recount was blocked, so the flag surviving was the evidence. In WAL mode a reader is not stopped by another connection's write lock. The recount can therefore read, and only writing the Task row for the weight uploaded meanwhile has to wait. The flag is no longer the right thing to assert. I want the StepResult instead: its warning should mention "locked" (I print the warning on failure so a different text is easy to diagnose), and wroteTask must be false. After COMMIT, the existing pass(fresh, 756) and the check on the uploaded_weight column still show that the row is booked exactly once. The comment above the test needs rewording to describe this.

The main gap is a scenario no test covers yet: a counter reset followed by restarts. A period opens at 123456 with a 2.5 kg dose, which is 250 counter units at two decimals. After 40 doses the counter jumps to a lower value, for example 120, and must be re-anchored. A restart then builds a fresh HistoryRecord with needTaskResum, starting from the current counter, plus weight that was uploaded while the station was down. The risk is that the recount measures the period against the counter at its start. After a reset, that difference is meaningless: it is negative or wraps. The result would be lost kilograms, or a fresh "discontinuity" logged at every restart. The test has to show that neither happens.

I build it as a data-driven test so that one reset, several resets with restarts in between, and a reset to zero all run through the same steps. A step lambda advances the fake monotonic ms, runs historyStep with m_clock, requires an empty warning, and collects logText entries as jumps. Each restart resets ms to zero, since a new process starts a new monotonic clock, and moves the wall clock on by a minute. It then steps twice at the same counter, as a controller that stays silent for a moment before answering.

For each reset, I expect exactly one jump whose text contains "(from -> to)". Across both restarts that follow, I expect no jumps at all. I also expect TOTAL(uploaded_weight) over Task to equal the kilograms counted so far, checked after every round rather than only at the end, so that a loss is caught where it happens. The reset to zero case matters because zero might be read as "no reading yet". The 77000 case is a rise rather than a drop, which could be mistaken for ordinary progress if the check compares loosely.

Finally, startNewPeriod closes the period, and the first Batch row's batch_weight must equal weightText(counted, 2). This pins down the rule that the closed period reports the weight counted, not the counter difference from its start. The production code in historyStep and startNewPeriod probably has to change to satisfy this, and the simulator test gets a matching end-to-end case.